When a property-list file write on the device fails, the caller gets only `false`. Callers on the device often ignore that result, so nothing says that the write failed or why. Each failed write should leave a recorded trace that names the path and gives a readable reason.

Today writeDeviceFile returns false and promises nothing about errno. writeToFile in the property-list code records "file written" on success and records nothing on failure. Callers on the device may ignore the result, so the failure vanishes. I want writeDeviceFile to leave errno as the reason, and a helper in this header to turn that errno into text. Plain strerror misleads in a few cases. EXDEV for a path that leaves the root would read "Invalid cross-device link". EINVAL now covers both a relative path and a non-regular target. EBUSY means every temporary name is taken. The helper gives our own wording for those three.

The implementation has to set errno where it currently falls through without one: a zero-byte write, the busy temporary names, a non-regular file, and a path that is not a device path. It also has to keep errno intact across the unlink done during clean-up. writeToFile then records "file write failed" with a "PATH: reason" detail. A test should check both the atomic and in-place modes against a folder in the way, a missing folder, a file used as a folder, a path escaping the root, and a relative path. Each case should produce exactly one failure event and no "file written" event.